The client's main window can be shrunk below what its pages need. With the robot-file upload page open at the smallest size, the file row gets squeezed and the memo can drop out of sight. The company banners at the top also ask for their own width. Together they push the window's minimum out, or they overlap when room runs short. A long tab caption widens the minimum as well. The window should never go below its pages' needs or its design minimum. The banners should never overlap: both stand whole at the two ends when they fit, and otherwise the right one gives way to the left one.

Today panelTop holds the two banner labels in a QHBoxLayout with zero margins and spacing: the left banner, a stretch, then the right banner. When LoadCompanyLayout reads meta values 101 and 102, it sets each label's pixmap and calls setFixedSize with the picture's size. The layout then reports the sum of both banner widths as the strip's minimum. So the company's artwork, not the pages, decides how narrow the window may go, and the banners can never give way. Separately, lblTopBarCaption sits in the top bar with stretch 1 and a default size policy. A long tab title therefore raises the bar's minimum width too.

The other half of the problem is that nothing ties the window's minimum size to what its content needs. The window keeps whatever minimumSize it was designed with. That can be smaller than the upload page's file row and memo require, so resize(1, 1) leaves that page unusable.

For the banners, I will take them out of layout management. Instead of fixed-size labels in a box layout, I keep the loaded pictures in two QPixmap members. I install an event filter on panelTop and place both labels by hand on every resize, plus after each banner is loaded. The left banner goes at (0,0) at its full size. The right one gets at most the room left after it: std::max(0, panelTop->width() - left width). If it doesn't fit, I hand the label only the right-hand part, cut with QPixmap::copy. I won't simply shrink the label and let it clip, because a label showing a pixmap wider than itself draws it misplaced on a scaled screen. When the room is zero or less, shown is 0 and the right label collapses to zero width at the right edge. With no banner loaded, both pixmaps are null and the geometry is empty, which is harmless. The strip keeps its fixed height of 100.

For the caption, an Ignored horizontal size policy lets it be cut instead of widening the minimum. The vertical policy stays Preferred.

For the minimum itself, I override event(). After the base class handles a LayoutRequest, I set the minimum size to layout()->totalMinimumSize() expanded to the design minimum. That value is captured in the constructor's initializer from minimumSize() before CreateControls runs. The design value has to be kept separately, or each update would ratchet against itself. Handling LayoutRequest means the window follows pages as they open and close, rather than computing once. The header needs the event and eventFilter overrides, PlaceBanners, FDesignMinimumSize and the two pixmap members, plus the QPixmap include.

A test should open the upload page through the menu and serve a 400×100 left banner and a 240×100 right banner. It then settles the posted LayoutRequest events over a few rounds, because a panel's layout passes the change upward one round later. It should check that the minimum is at least 400 wide and 250 high, and that resize(1, 1) ends exactly at that minimum. At that size, the file label is at least its size hint, the edit is at least its minimum width (and that is at least 150), and the memo is inside the window. At widths where both banners fit, they should stand whole at the two ends. Below that, the right one must be cut from its left and never overlap the left banner.